The CLI's project commands exit with code 2 whenever loading or saving a project fails. That lumps a project file that simply doesn't exist together with a file that can't be read or parsed, or a save that fails from a full disk or missing permission. Scripts can't tell these cases apart. A missing file should keep exit 2, and other load and save failures should exit 1.

Today the header says LoadProjectForCli prints the message to stderr, sets the exit code to 2 and returns false on any failure. SaveProjectForCli just says "the same failure handling", so a failed write also exits 2. DeviceOfProject also uses exit code 2 for an index that is out of range (ERR9146), and that stays as is. Exit 2 already behaves like a "not found / bad argument" code. The problem is that a missing path and a real I/O or parse failure both get that code. I split them: 2 only when the file does not exist, 1 for everything else on load. On save, a failed write gets 1. I describe save separately instead of saying "the same", because its failures are never about a missing file.

The implementation needs to check whether the file exists before it maps other errors to 1. It probably also needs to check how the underlying loader reports an open failure, so that a permission-denied open is not mistaken for a missing file. I need to look at the callers that set ctx's exit code after these functions return, and at any documentation of exit codes. Tests should cover three cases: a nonexistent path gives 2, a corrupt or unreadable file gives 1, and a save into a read-only directory gives 1.